The trace command draws at whatever size --scale or the canvas gives, even when the resulting text is over a board's post limits. Users want trace to pick by itself the largest size, no bigger than the canvas, whose text fits one post on a named board or on given limits. They also want it to report the scale it chose so that later runs can repeat it. The board can be given the same way --board accepts it.

Today the check that a board argument is a known board name or BYTES[:LINES[:COLUMNS]] lives inline inside AddBoardOption. That check is a lambda around ParseBoardLimits with its error text built from BoardNames and kMaxBoardLimit, and the type name is built next to it. The new fitting option on trace must accept exactly the same text and explain it the same way. So I'm moving the validator and the type name into this file of shared option checks as BoardLimitsText and BoardLimitsTypeName. Both --board and the new option will call them. The message wording and the "|" joined type name stay as they are. A test should pin down that a bad value is rejected with the same message under both options, and that 0 and kMaxBoardLimit are accepted.

Some other pieces have to change as well. The ink side output is now added during draw, so RunConversion takes sideOutputs by const reference and reads it only after drawing, instead of taking it by value and moving it. The engine also gains a NoSizeFitsBoard error for the case where no size that still shows the lines fits the board. The includes for post_report.h and boards.h come along because the validator uses them.